Pasting networks from the clipboard is all-or-nothing today. If the network-list data is damaged partway, for example cut short in the second or third network, nothing is pasted at all, even though the networks before the damage are intact. I want those whole networks pasted as a single undoable step, in front of the active network, and the user still told once that the data was damaged. Data with nothing readable should leave the unit unchanged with no undo entry. This matters because a partly damaged clipboard should still give the user whatever can be recovered.

Right now `PasteNetworks` treats any damaged network-list data as a total failure. With a network active, a payload that does not read whole makes it return false, leave the unit byte-for-byte as it was, record no undo step, and show one message box. That holds for all the damaged cases in the current test: the third network cut short, the second cut short, a huge count, a block that names `CTextBox` rather than a network, and empty data. The reader probably has to read every network before it commits to anything, so one bad network throws away the good ones before it.

I want the read to stop at the first network that does not read whole and keep everything before it. Those networks go in through one insertion command, so a single Undo takes the whole paste back. One command per network would be the other obvious route, but the user did one paste, so it should be one undo step. The damage message still appears exactly once, whatever was recovered. `PasteNetworks` now returns true in every one of these cases, including when nothing could be recovered. So the return value no longer means "everything read". The callers of `PasteNetworks` probably need a look to make sure none of them reads false as "data was damaged".

Edge cases. A huge count must not make the reader reserve space or loop on the count alone. It has to fail on the first network that does not read and recover nothing. The not-a-network block and empty data also recover nothing. In those cases the unit must stay exactly as it was, with no empty command pushed onto the undo stack. The paste lands in front of the active network, as a normal paste does.

The test needs reworking to check which networks arrive. The source networks get their own unit with the titles x, y and z, so they cannot be mixed up with the target's a, b and c. Each case starts from a fresh target unit, because a successful partial paste now changes the target. Each case carries the titles it expects to see pasted. Cutting off the last few bytes yields x and y. Cutting at half the size yields only x. The other three yield nothing.

For every case the test checks that `PasteNetworks` returns true, that the titles read a, then the pasted titles, then b and c, and that exactly one prompt was shown. When nothing was pasted, the bytes must equal the saved ones and the undo count must be zero. Otherwise there must be exactly one undo step, and after Undo the unit must be byte-identical to how it started. That last check pins down that the whole partial paste is a single command.